The server grid shows only name, address, players, map and ping. It cannot show the game-side ping, the mod, the game type, whether a server asks for a password, or its country and flag. Favourites and servers where a buddy plays are not marked. The quick filter is not applied to the grid, and nothing tells how many servers and players are shown. I want these columns and marks, the quick filter working on the sorted grid, and a count of shown servers and players. Rows must not vanish or jump under the pointer while answers keep arriving.

Today ServerModel has five columns and two custom roles: SortRole for the typed sort value and KeyRole for the ServerKey. ServerSortProxy only sorts. It fills m_rank and m_last while sort() runs so lessThan can compare places cheaply. The filter code in core/filter (FilterOptions, FilterInput, FilterIndex) is not wired to the grid at all. The data is mostly there already: a record carries the query round trip, mod, game type and password flag. The model just has no columns that expose them.

On the model side, I add five columns before ColumnCount: ColGamePing, ColMod, ColType, ColLock and ColCountry. Each gets display text and a comparison in the .cpp, and all but ColLock get a sorts-last rule. A server that has not answered gets empty text in the game-side columns and sorts after the others, as ColPing already does. The padlock is a LockMark text, and the delegate draws it as a picture when the font lacks the glyph. The delegate also reads the new FavouriteRole and BuddyRole to draw a star and a bold name.

Country is another matter, because the model should not know where countries come from. I take a CountryOf std::function, asked once when a server is listed, plus an optional flag folder. FlagRole returns a file path only when that file exists. data() is const, so the per-code cache m_flagByCode has to be mutable. It also remembers misses as empty strings, so a missing flag is not looked up on disk on every repaint. Favourites are a QSet of keys. Buddies are a set of folded names, checked through isBuddyName, and markBuddy sets the record's mark.

For filtering, the obvious route is to turn on dynamic filtering and build a ServerFilter per row in filterAcceptsRow. I reject that. Each status answer would then re-evaluate the row and could drop it from under the user's pointer. Instead, the proxy keeps a FilterIndex that gather() rebuilds from the model when m_indexStale is set. It also keeps an m_accepted vector by source row, filled only in setFilterOptions and refilter. filterAcceptsRow just reads that vector, and filtering() skips the work when the options equal the defaults. gather() also fills m_players and m_buddy per row, so shownTotals can count the servers and players shown without walking records again. Its Totals struct carries servers, players and withBuddies. With sorting also driven by the filter, m_rank and m_last must survive past sort(). The m_sorting flag says when they are fresh, and modelChanged marks the index stale.

Edge cases need care. Rows can be added after the last filtering, so m_accepted may be shorter than the source. I have to decide how such rows are treated until refilter() runs, and keep that consistent with the totals. A server with an empty country sorts last, and its country cell is just the upper-cased code. The static filterInput is the single place that maps a record to filter values, so the benchmark and the proxy agree. The .cpp, the grid's MarkDelegate and the benchmark all change with this header, and the window probably needs to call refilter and show the totals. That part still needs a look.

Tests should pin down several behaviours. Unanswered servers give empty text and sort last in the new columns. Filter results change only on setFilterOptions or refilter, not on later answers. shownTotals matches the visible rows. FlagRole is empty when the file is missing, and stays empty after a second call. Favourite and buddy marks follow setFavourites and setBuddies, and buddy names match case-insensitively.